The admin tool's add-company command accepts too much and undoes too little. Today it takes an uppercase company id and quietly lowercases it for the database name, which could land on another company's database. It accepts any account id, any length of name, unknown options and options meant for another command. If registration fails after the company database is created, that database stays behind. Mistakes are reported without the usage text.

Bad input should be refused before the server is touched. A failed registration should leave the server as it was. Registering an existing company again should only fill in what is missing, rename it when a different name is given, and say plainly what happened.

Right now Parse treats anything that starts with "--" as an option and stores its value, whatever the name. A single-dash argument counts as a command or as an extra word. An unknown command is only caught after the try block, at the end of RunAdmin. With no command, the usage goes to out and the exit code is 2. With any other parse error, only the message is written, with no usage. In add-company, the company id is trimmed and then lowercased for the default database name "verotan_" + id. Names, account ids and the db fields have no length checks. EnsureDatabase creates the database whenever it is missing, and nothing removes it if RegisterMemberCompany throws afterwards.

The lowercasing is the worst of these. "ACME" and "acme" map to the same database, so an operator could register into another company's data without knowing it. I'd rather refuse an id outside ^[a-z0-9][a-z0-9_]{0,39}$ and stop calling toLower. Account ids are typed at sign-in, so I'll allow Unicode word characters plus . _ - @, up to 50 characters. For company name and client name the limit is 100, address 300, db-host 200, db-user 100 and db-password 200. These are probably the column widths and still need checking against the central schema. The company database also may not be the central or vacs catalog, "postgres", or anything starting with "template".

For the command line, I'll keep fixed lists of the known commands, the common options and the company-only options. Parse rejects any dash argument that isn't a known "--" option, rejects an unknown command, and rejects company options given to create-catalogs. RunAdmin then prints the usage to err with any parse error and returns 2. "help" still goes to out and returns 0. Since unknown commands are caught up front, the add-company branch no longer needs its own if, and the fallback at the end of RunAdmin goes away.

For cleanup, I'll have EnsureDatabase report whether it actually created the database. Registration runs inside an inner try. On failure it drops the database with DROP DATABASE IF EXISTS … WITH (FORCE), but only if this run created it. Then it rethrows. If the drop itself fails, that gets reported too. Before creating anything, the central catalog is asked for a reason to refuse, which will be a RegistrationRefusal function. That covers things like the database or account already belonging to another company. It keeps us from creating a database only to back out again. RegisterMemberCompany needs to return what it did, meaning whether the company and the account were added and the old name if the company was renamed, so the output can say "이미 등록됨", the old name, or that the account was left alone. Those functions live elsewhere and need matching changes, and the usage text should describe the new rules.

Creating catalogs can take longer than a screen's statement timeout, so I'll raise the statement timeout to 600 seconds for this tool and keep the current connect timeout. Separately, the connection setup should set client_min_messages to warning, so that IF NOT EXISTS notices don't get printed.

Tests should run every refusal against an unreachable server and check each one: exit code 2, the expected message, the usage shown only for command-line errors, and nothing written to out. The cases are an unknown command, an unknown option, "-x", --account given to create-catalogs, empty args, ACME, a 41-character id, "a-b", a 51-character account, "a b", a 101-character name, and a reserved db name. Against a real PostgreSQL, they should confirm that a refusal creates no database and no row, that a failure after creation drops the database again, and that a rename gets reported.